Every HTTP call currently creates a fresh curl easy handle and destroys it when the call ends. Each call therefore allocates and frees curl's whole transfer state and buffers, and that cost lands on every request a download job makes. Calls should reuse easy handles kept with the pooled connections, so repeated requests stop paying this setup cost.

Right now the pool header hands out a bare CURLM through borrow_multi and takes it back with return_multi. Each multi keeps its own connection cache and is used by one call at a time, and the last one returned is lent first. The easy handle belongs to the call alone, so it is made and cleaned up every time. The multi handles already outlive the calls that borrow them and stay in the pool between calls, so the natural owner for a reusable easy handle is the pooled entry. I don't want a separate thread-local cache: with one, an easy handle could end up on a different multi than the one whose connections it expects.

I'll bundle them as a Lease, which holds the multi plus one easy handle per share, indexed by with_cookies, since the share choice is fixed per handle. The easy handles are created lazily at first use, and the caller resets them with curl_easy_reset before any later use so no options carry over. borrow and give_back replace the old pair. cleanup_all has to clean up the easy handles as well as the multi and then delete the lease. The contract is that a lease goes back with no transfer of its easy handles still on its multi. Tests should confirm that options from one call don't leak into the next, and that the cookie and no-cookie handles stay apart.